When buttons are polled each frame, the controller for a player is re-read once for every button, so a single frame can mix values from several joystick readings. A press or stick move that happens mid-poll can show up for some buttons and not others, and the hardware is queried far more often than needed. Each player's buttons within one poll should all reflect the same, single controller reading.

Right now `player_button` checks the player and button ranges, turns the player into a controller index by subtracting `button_config().first_controller`, and if that index lies in `[0, TARQ_MAX_JOYSTICKS)` it calls `tarq_get_joystick` and maps the result through `tovo_controller_value`. `read_buttons` loops over every player and every button and calls `player_button` for each button not already held by a key or tap, so each such button of a player triggers its own joystick read. Within one poll the buttons of one player are therefore not taken from one consistent snapshot, and the joystick is read up to `TOVO_BUTTONS` times per player instead of once.

I want the read to happen lazily, once per player per poll. I will keep a small per-player record of whether a reading has been taken, whether the player maps to a controller at all, and the x, y and mask values. The first button asked for fills it, and later buttons reuse it. I prefer this to hoisting a `tarq_get_joystick` call to the top of the player loop. If a key or a tap already marks a button held, the short-circuit `||` never reaches the controller check. Doing it lazily means a player whose buttons are all held by keys or taps causes no joystick read, as today. `player_button` keeps its range checks and uses a fresh record per call, so its behaviour for other callers stays as it is.

Edge cases: a player with no controller index should be noted once and return 0 for every button, with no read. The range guard on p and b in `player_button` is not repeated in the loop, but the loop bounds already keep those values in range. A test should confirm that one poll calls the joystick read at most once per player. It should also confirm that the held and blocked results match the old per-button behaviour when the joystick does not change during the poll.